The numerology functions follow no single naming convention: some are PascalCase (LetterValue, DigitSum, FirstPlusLast), others use underscores (Reduce_Number, Destiny_Number, Life_Path_Number). The core sources also include their headers by bare file name instead of by module path. I want every public function in lowerCamelCase and every include path-qualified, so the API reads consistently and headers resolve unambiguously, with behaviour unchanged.

In the Destiny number source, LetterValue upper-cases a character, then maps A to Z to 1 through 9 and everything else to 0. Reduce_Number keeps 11 and 22, also keeps them when they come up as the digit sum, and otherwise applies FirstPlusLast up to twice. Destiny_Number adds letter values and skips any letter that would take the total past the qint16 maximum. None of this logic is wrong. Only the names and the bare includes of DestinyNumber.h and DigitHelpers.h need to change. I rename these functions to letterValue, reduceNumber and destinyNumber, point them at digitSum and firstPlusLast, and change the includes to numerology/... form. I keep the bodies exactly as they are, because this is meant to be a pure rename.

The headers, DigitHelpers, the Life Path code and the reading code that calls lifePathNumber and destinyNumber all need the same renames in the same step. Otherwise the build breaks. There is one catch in the tests. The test class has a slot called reduceNumber, so inside that slot an unqualified call would resolve to the slot itself. The test calls need to be written as velmora::reduceNumber. The existing cases already cover the behaviour, including the 32,767 cap and 11/22 preservation. They should pass unchanged apart from the names.